The same logic lives in more than one place, and the copies can drift apart. The command-line code has its own private helper that finds a shop's newest change in the ZENOWA.LOG record. The record-settling code walks that same record by hand for the same purpose. Two separate entry points each decide how a start-up failure maps to an exit code: refused when settings are missing, failed otherwise. Each question should have one answer that every caller shares, so the log reading and the exit codes stay consistent. Behaviour should not change.

In the command file, `newest_change` reads the whole record with `Read_Record`, keeps the last entry for which `Of_Shop` holds, and returns it as an optional. `run`, `restore`, `status` and `report_new_change` all call it. `Settle_Record` does the same walk inline with a raw pointer into a local vector. The two loops agree today, but nothing keeps them agreeing. I'll move the lookup beside `Read_Record` as `Newest_Change`, declared in the run-record header, and have both the command file and `Settle_Record` call it. Returning an optional by value also removes the pointer into a local vector that `Settle_Record` relied on. Its later checks, such as `last->readable`, read the same through an optional.

The exit-code mapping is the other duplication. `Run_Command` and `Run_Program` each catch `SettingsMissing` and return `kExitRefused`, then catch everything else and return `kExitFailed`, calling `Report_Error` in both branches. I'll add `Failure_Exit_Code` beside `Start_Up`, since `SettingsMissing` is declared in that header. It is called from inside a catch block, rethrows with a bare `throw;`, and sorts the exception there. Each entry point then keeps one `catch (...)`. It computes the code first and then calls `Report_Error(Current_Error())`. `Report_Error` now sees `SettingsMissing` through `Current_Error()` rather than directly, so I should confirm that still produces the same report. The function must only ever be called while an exception is being handled, or the bare rethrow terminates the program. The header comment needs to say so.

While I'm at it, the private `one_line` in the run-record code gives way to a shared `One_Line`, included from a common text header. The duplicated Japanese word tables in two other files, one of which also holds ASCII words, move to shared `ChoiceName` arrays. `Rounding_Text` then needs an explicit `std::wstring` to concatenate `.japanese` pointers. I still need to check that header's contents and that the ASCII matching stays case-folded.

Tests should pin down a few behaviours. `Newest_Change` should return the last matching shop's entry when several shops are interleaved, and nullopt for an empty or foreign record. `Failure_Exit_Code` should return `kExitRefused` for `SettingsMissing` and `kExitFailed` for any other exception. The status command should still refuse when no change is recorded.